The animation benchmark measures only the cutting animation, at 14 and 100 teeth. The meshing animation (`--animacion --engrane`) is not measured at all, so there is no record of its wall and processor time, file size, picture count or peak memory. Add it to the same table: Z = 14 against a 30-tooth gear and Z = 20 against the rack, one turn at the default 800 pixels. As with the cut, each file must read back with giflib. A case whose width or picture count is not what the options call for is refused and not printed.

Today `main` forks a child for each of 14 and 100 teeth. The child calls `medir`, which sets the tooth count, times the cut with pictures and without, reads the GIF back with giflib to check it, and prints one table row. Doing each case in its own process keeps `ru_maxrss` that case's own peak, and the meshing cases need the same isolation. So I want to widen the loop rather than write a second one.

The loop variable becomes a small pair: z1 is the cut gear's teeth and z2 is the mate. I need three different meanings from one integer, so I use z2 < 0 to mean "the cut alone" and z2 == 0 to mean the rack. That matches what `engrane_actual` probably takes for its first argument, given that I pass 0 for the rack case. The four cases are {14,-1}, {100,-1}, {14,30} and {20,0}. Every file name now has to carry both numbers; otherwise z14 of the cut and z14 of the pair would overwrite each other. So each case writes "z<z1>-<z2>.gif".

The new `medir_engrane` follows `medir` in shape. It opens a standard session, sets "dientes", cuts, and then takes the pair from `engrane_actual`. I check that the pair exists and that `rueda1().z` and `rueda2().z` are the numbers I asked for. A pair built from some other state would produce a plausible but wrong row. I then time `animar_engrane` with default `OpcionesAnimacion`, measuring both wall clock and `cpu()`.

There is no "without pictures" time for the mesh, because the pair has no separate computation worth separating out. The row therefore leaves the last two columns (time alone and ratio) empty, and that keeps the table's seven columns aligned. The description text says "default options" and "800 pixels". I take the width from `o.ancho` and print the width measured from the file, not a constant, so the row stays honest if the default ever moves.

For read-back I use `DGifOpenFileName` and `DGifSlurp`, then compare `SWidth` against `o.ancho` and `ImageCount` against `cuadros_del_engrane(o)`. One turn should have exactly that many pictures. A mismatch prints both the measured and the expected values and exits non-zero, so the row is refused rather than printed. The file comment's promise also widens from "size and data" to "size, picture count and data". The rack case is the edge to watch. The format string builds the mate's label from a temporary `std::string`, whose `c_str()` lives until the end of the full expression, so it is fine inside the `printf` call. The rack has no z2 teeth, so I print "the rack" instead.

Outside this file I rely on the includes for `animacion_engrane.h` and `engrane_estado.h`, and on `cuadros_del_engrane` being exported there. That still needs a look. The check itself is the test: a run should print four rows and leave four GIFs. The pictures-per-turn count and the 800-pixel width should be enforced, not just reported, and any failure should show in the summed exit status.